The export-test book header also declares helpers that read back an exported folder: file listing and broken-link checking. These are a separate concern. Move them somewhere they can be shared on their own, so the header only describes the small test book.

Today the header does two jobs. It defines the ExportBook fixture with its recipes, such as tomatoPasta and garlicBread. It also declares FilesIn, which returns the set of file names in a folder, and BrokenLinks, which returns every link in the folder's HTML pages that leaves the folder or does not lead to one of its files or to an anchor in that file. Those two helpers inspect export output and have nothing to do with building the book. Keeping them here ties any test that wants to check an exported folder to the book fixture. I'm moving them into their own support header, support/ExportedFolder.h. The export tests include it next to ExportBook.h.

Here I drop the two declarations and the set include that only FilesIn needed. The file-header comment shrinks to describe just the book. Filesystem, string and vector stay, since the fixture may still use them; that needs a quick look. The definitions probably live in a matching source file, which has to move too. I also need to check the build lists the new file. No behaviour should change, so the existing export tests passing unchanged is the check.